A study draws all of its trials from one process-wide random source and runs on whatever model the caller hands in. Two studies therefore cannot run side by side, and tests have to reseed and reset shared state. That state also makes sharded runs fragile.

I want a study to take its random source from the caller, the same way it takes the model and dictionary. A caller should also be able to cap the memory that all estimating threads' tables may use, instead of always using the machine's memory. Finally, the estimation's diagnostic text should be able to go somewhere other than stdout.

Today RunStudy and ShardStarts take the model, the dictionary, a SeriesPreset named paramsChoice and the StudyPlan. Inside, TrialStream draws through the global random_source: it calls random_source::State() to note block starts and random_source::Seed() when it jumps to a held block. Generation and observation also pull from that global. So the study's result depends on whoever last seeded the process, and tests must call random_source::Seed(kSeed) and reset the shared Model() before every study. Nothing else can use the source while a study runs.

I'm making the source an explicit RandomSource& on both entry points, passed in just after the dictionary. TrialStream keeps it as random_ and hands it to Generate, DrawLayout, SkipObservationDraws and MakeObservation. Those model calls need overloads that take the source, and the header then includes model/random_source.h directly. I'm also renaming paramsChoice to preset, since that is what the parameter is. One option would be to put the source in StudyPlan, but the plan is const and shared across threads, while the source is mutable and belongs only to the generating thread. A separate reference parameter fits the contract better: only the calling thread draws from it.

The plan also gains an optional memoryLimit for the total bytes of all threads' tables; when it is empty, the machine's memory is used as before. It also gains a DiagnosticSink for the estimation's diagnostic text, which pulls in estimation/estimation_settings.h. TrialStream takes a budget so each level's generation is checked against the estimating threads' memory. Sharding must still work. JumpToHeldBlock reseeds the caller's source from blockStarts, so the sequence a shard sees must match what ShardStarts recorded with the same source type.

Every test and helper needs updating to build its own SeriesModel, DicTable and seeded RandomSource and pass them in. The replay helper needs the source too. The tests should check several things. Rows must still match a literal replay driven by an identically seeded RandomSource. Block starts recorded through ShardStarts must let each shard reproduce exactly its own trials. The rows must not change with the number of jobs. A small memoryLimit should probably be refused with a memory shortfall.